When extraction's rename of a file into place fails across devices (EXDEV), the fallback copies the file beside its destination. If that copy hits a full disk, the extraction must report ENOSPC, leave no partial destination file, and leave no temporary ".part" leftovers in the target directories. This failure path needs test coverage.

The existing test in C7zipTest, AFolderARenameCannotReachGetsItsFileWhole, already forces an EXDEV on the rename of "a/b/x.al" and then checks the result through a real bind mount. What it does not exercise is the copy that runs when the rename cannot reach its destination failing partway. I want a scoped case that rebuilds an empty "target", fails the rename with EXDEV, and makes writes to the staging file beside the destination (matched by "*/a/b/.c7zip.*") fail with ENOSPC. The error returned by Extract must carry ENOSPC through FXErrorUtil::GetErrNo, not some later cleanup error. The fault must fire exactly once, which shows the copy took that path and gave up at once instead of retrying.

Afterwards x.al must not exist. None of "target", "target/a" or "target/a/b" may hold an entry whose name contains ".part". I check those three directories rather than the whole tree, since they are where a half-written file could be left. If the copy code does not already remove its staging file and pass on the write errno, that code probably needs a look too.